When the decoder reads a recording or raw audio, --text and --check write each beacon line as soon as it is decoded. --csv, by contrast, holds everything back until the input ends. For a long recording, or for audio piped in live, nothing reaches a CSV consumer until the very end. --csv from audio should write each line's records as soon as that line is decoded, the same way --text already does. From a log, the CSV output should stay unchanged. The help text should say which formats stream from audio and which still come at the end.

Today the beacon-text sink only streams for --text and --check. For --csv it feeds the decoder and writes the whole table at the end, one frame kind after another in the FrameKinds order. I want the sink, once it is told that its input is audio, to look at the decoder's state after each push and at finish. Any rows a table has gained since the last write then go straight out, and the output is flushed. The header has to appear exactly once, before the first record or at the end if no record came, so the sink tracks whether it has written it. A count of rows already written per frame kind lets each pass emit only the new ones. Log input keeps the old path, so its output does not change.

Audio is decoded line by line, so streamed rows come in the order the lines arrive. A log's rows are grouped by kind. The two outputs hold the same rows in a different order. I could buffer and sort before writing, but that throws away the point of streaming. I accept the different order and say so in the help text: --text, --check and --csv write each line or its record as it is decoded, while the report and --json still come at the end.

That difference breaks the recording test in this file. It compares the recording's output with the output of the equivalent log, both for a named file and for a piped stream. I'll normalise the audio-side output in the test instead of weakening the comparison. The helper will keep the header line, split the rows, and stable-sort them by kind index in FrameKinds, then frame number, then channel. Frame and channel are read as the first two fields after the tag. The result should equal the log's output byte for byte. Other formats pass through untouched. This still pins down that audio yields the same set of rows and the same header as the log, and it doesn't encode the streaming order as something exact.

This relies on the log's CSV order within a kind being frame-then-channel, which the sort key assumes. If a log's rows are ordered differently, the test needs a closer look. Rows tagged with a kind not found in FrameKinds would sort last. Since every row carries a known tag, that shouldn't happen. The test also needs channel_map.h for FrameKinds, plus the algorithm, sstream and tuple headers.